Today the surface receiver handles the size, bytes and applet messages, but it never tells the sender whether it carried a message out or refused it. The applet sender therefore cannot report a refused picture to the user. A sender should be able to see acceptance or refusal and end with a failure when the viewer rejects its picture.

Right now handle() returns true for any of the three messages it recognises. That true only means "this message was mine", not "it worked". When resize fails it writes an error line and still returns true. A bad mapping for the bytes message, or a failed applet, ends the same way, so nothing reaches the sender. I keep handle()'s bool meaning unchanged, because callers use it to route messages. I add a separate answer() that gives 1 when the last handled message was carried out and 0 when it was refused. To feed it, applet() returns bool instead of void. The mapping and copy logic moves into a copyslot() helper that returns bool. The copy should land in the slot only if the read is complete, and otherwise leave the slot's pixels alone. I also rename slots_ to slotbitmaps_ to keep it apart from the container's own field.

The sender side and the slots class change as well. The sender checks dimensions and exits non-zero when the picture is refused, and the slots gain a bytecount(). Tests should pin down several cases. An oversized resize answers 0 and a valid one answers 1. A bytes message whose block is missing or too short answers 0 and leaves the slot as it was. An empty picture with a count of 0 answers 1.